The settings loader gives no warning about mistakes in the settings file. A file saved in another code page, GBK for example, is quietly decoded into replacement characters, and nothing else can list the names the file gives. The settings need to be checked, at start-up and by a command, so that a misspelt name or a wrongly encoded file is reported instead of being ignored.

Right now TSettingsStore::Load decodes the bytes it reads with QString::fromUtf8. Invalid UTF-8 becomes replacement characters, and no trace of the problem remains. The store also keeps its values private, so a checker cannot see which names the file contains and so cannot flag a misspelt one. The planned settings check needs two things from the store: the list of names, and a record of whether decoding failed.

To get the second, I'll decode with a QStringDecoder set to Utf8 and store hasError() in a BadEncoding member. The text is still decoded the same way, so the rest of Load is unaffected. The header exposes the flag as NotUtf8(). Load has to reset BadEncoding alongside Values, Repeated and Unreadable, because if it didn't, a flag from an earlier Load would persist. When the file is a folder or cannot be opened, Load returns before decoding, and the flag stays false. Names() returns the first element of each entry in Values, in file order.

A test should load a GBK-encoded file and confirm NotUtf8 is true, then load a clean file and confirm it goes back to false. It should also confirm that Names keeps file order and lists a name given more than once only once.